Image loading still leans on Qt and its plugins for BMP, JPEG, GIF, WebP, TGA and TIFF. That brings several problems. BMP channels of 5 and 6 bits have to be stretched back to full range afterwards. TIFF files with straight alpha lose the colours of faint pixels. A run mixing a bad file with many images has aborted at exit. We want these formats decoded pixel for pixel, from the file's own bytes, with no Qt involved.

Today this header exists mostly to patch up what Qt hands back. `bmpChannelBits` reads the BMP header to learn how many bits each channel holds. `widenChannels` then rescales the shifted values so that 31 of 31 becomes 255. Once the decoders read from memory and produce full-range output themselves, neither helper has a use, so I drop both. Two things are still needed. The first is a way to pick out run-length BMPs, compression 1 or 2 behind a "BM" signature and a header of at least 40 bytes; the memory decoders probably need those handled specially. The second is a way to get a file's bytes into memory. `readPng` already moves to taking an fd, so the other decoders should take one too.

`readAll` sizes its buffer from `fstat`, retries reads on EINTR, and stops at end of file. It shrinks the buffer to what it actually got, so a file that is shorter than its stat size still works. A file that grows is read only up to the stat size. On failure it returns false with errno set. The tests should check a 16-bit BMP decoding to exact white and to mid values, and a straight-alpha TIFF keeping its colours. They should also check that a non-image file mixed in with many others gives its one error line on every run.